The test probe cannot yet reach several file-handling cases that we want pinned down. The guard against writing to an input only covers an input that is still open, not one the run has already closed. Nothing checks that a run's own output, such as its log opened under a different case, is refused as an input. And nothing covers an output that was opened but never written to before the run ends by fatal error, exception or stop, whether through the per-run tool or the global one. We want the probe to drive all of these so the tests can fix the expected behaviour. A failed run should leave an existing file as it was. An orderly end should empty it. A missing file should be created empty either way.

Today `body` takes the global-tool branch only when the mode equals exactly "global-fatal" or "global-exception". That branch sets up a static `wsp::Tool` on units 14 and 13, writes "pending" to OUT.TXT on unit 20, and then either calls `fatal` or throws. The "guard" mode opens in.txt on unit 11 as input and then tries to open IN.TXT for output on unit 12, so it only tests an input that is still open. No mode reads back a file the run itself produces, and no mode leaves an output unwritten when the run ends.

For the global cases I would rather not copy the branch for each new variant. I'll match the "global-" prefix and decide fatal against exception with the "global-fatal" prefix. A trailing "-unwritten" then only adds an open of OLD.TXT on unit 22, which is kept apart from the units already in use. `substr` clamps on short modes, so the prefix checks are harmless for modes like "stop". In the per-run part, "guard-closed" reuses the guard path and just closes unit 11 before the output open. "read-log" opens "probe.log" as input. The run writes its log as PROBE.LOG, so this probably also exercises case-insensitive name matching. The three local "-unwritten" modes open OLD.TXT and then end by `fatal`, `wsp::stop(0)` or a throw.

The tests should check the exit status, the exact text after the head of the error file, and the OLD.TXT content. They need to cover both an existing OLD.TXT holding "alt" and a missing one. For the guard modes they should also check that in.txt still holds "keep", and that the whole set of files in the directory is as expected.